The File menu in the main window does nothing useful. New, Open..., Save, Save As..., Export... and Export screenshot... each show only a "not available yet" message. A user cannot start over, open a saved tree, keep their work or export a model or picture of the view. A file named on the command line is ignored too. Help opens help.chm only when it sits in the working directory; otherwise nothing happens. These items need to work as a user expects. Opening a document also has to keep the controls and textures consistent with what was loaded.

Today each File item handler in the menu code calls NotAvailableYet with its caption, so the items are placeholders. Help2Click builds a URL to help.chm in QDir::current() and passes it to QDesktopServices. The window already holds tree_, the leaves page and the texture page, and it is an EditorHost. So everything the file operations need is reachable from the window: the current tree, the leaf editor, the bark panel, a dialog parent, Busy(), and the reload and repaint calls.

I don't want the dialog, read, write and error logic to live in the menu file. It is long, and it has to be testable with scripted dialogs. Its home is a separate QObject, FileFlows. It is built at the top of BuildMenu and parented to the window, so tests can find it with findChild. It takes the host, the leaf editor and the bark panel. Two things it cannot do through EditorHost go in hooks. replaceTree swaps in a fresh tree and keeps the old tree's pump. grabView returns the picture for the screenshot: the GL framebuffer when the view is bound, otherwise a grab of the plain view surface. With no context, that surface is what the user actually sees. After this, the six File handlers and Help each become a one-line forward. The "help.chm, else the installed guide" rule moves into the flows object. The QDesktopServices, QDir and QUrl includes then leave this file.

A document given on the command line needs care. Opening it uploads bark and leaf pictures into the view's GL context, which exists only after the first frame. So OpenDocumentFile opens at once if there is no view or the view is already bound. Otherwise it waits for framePainted, using a single-shot connection. It then defers once more through a zero timer, so the open does not run inside the paint. A view whose context never comes up would leave the document unopened forever. A two-second fallback timer covers that case. A shared flag makes sure only the first of the two paths opens the document. Whatever happens to the timers, the file is opened exactly once.

Other pieces change with this. The header declares OpenDocumentFile and the fileFlows_ member. The program's startup probably needs to call OpenDocumentFile with its argument, which still needs a look. The flows themselves read the document before touching the controls and report a failed read without altering the tree. They also keep going when a texture cannot be loaded, so stale control values are not written back over the loaded document.

Tests should drive the real menu actions with scripted dialogs. Save should ask with the .vhm save filter and write the file. New should reset to the default parameters and the sliders. Open should bring back the same parameters and the same vertex data, with texture names read back as "(null)". The remembered save name should make a second Save skip the dialog. Failed reads and writes should leave the tree and controls as they were. Export should follow its extension rules.